In the browser build, opening or closing a Web MIDI port returns before the browser has actually finished changing the port's state. An immediate reopen, close, or read can then race the pending operation. Listening and closing should only return once the port has settled.

Right now WebMidiListen returns straight from web_midi_listen, and WebMidiClose just calls web_midi_close. Those are synchronous EM_JS calls. The Web MIDI open and close operations underneath are promise-based, so the browser may still be switching the port when control comes back to C++. There is already an EM_ASYNC_JS bridge, web_midi_wait, so I can block on a JS promise the same way. I'll add a web_midi_settle(input, index) that awaits webMidi.settle on the JS side. That JS method probably doesn't exist yet and needs writing in the webMidi glue.

I'm making settle per-port rather than reusing the general wait, so each call only waits for the port it touched. For listen, I settle only when web_midi_listen reports success, which keeps the false return unchanged. Listening always concerns an input, so it passes true. Close passes through whichever direction it was given. This only works if the build has Asyncify enabled for the new import, which still needs checking. A test should confirm that closing a port and then immediately reopening it works, and that a failed listen still returns false.